The test file for the multichannel diffusion drivers keeps its own copies of the channel loop, one for 3D tensors and one for 4D tensors. Each channel is copied out, stepped and copied back. If the library's loop changes, these copies no longer check what the drivers actually run. The references should use the drivers' own channel iteration.

The test file defines two forEachChannel overloads. The CTensor version walks z from 0 to zSize, calling getMatrix, the step and putMatrix. The CTensor4D version walks w from 0 to wSize, calling getTensor3D, the step and putTensor3D with the argument 3. The multichannel references build on these. The library probably has a matching loop in diffusion/DriverLoop.h under diffusion_detail. A separate hand copy in the test could drift from it, for example in which dimension it walks or the last argument to getTensor3D. The test would then pass while checking something other than what the drivers do.

My plan is to include diffusion/DriverLoop.h and bring in diffusion_detail::forEachChannel with a using-declaration. Then the existing call sites keep working without edits. I still need to confirm that the library provides both overloads with the same signatures: tensor, channel buffer and a step callable. I also need to check that nothing else in the test depends on the local definitions. The expected results must stay the same. The tests should still cover both the 3D and 4D references with more than one channel, so a wrong slice order would be caught.